The comment above ReadAnyForm does not say what the function does. It starts with an ORDER note and then adds a loose remark about keeping it apart from Read. It should open with a plain summary of its job, so readers grasp its purpose before the ordering caveats.

ReadAnyForm builds a LiteralReader and tries the forms one after another: the 'x'-prefixed hex form, the 'b'-prefixed binary form, then Floating, and the rest of the chain after that. The comment above it has three separate notes. The first says the floating form precedes the octal one, so «0.5» is a double. The second says a leading "." is always claimed by the floating form, so the decimal form always finds a digit. The third says the function is kept apart from Read so the common decimal literal costs no more than its digits. None of them says what the function does, so a reader has to work that out from the condition chain.

I will open with a short statement that it tries every form in order. Then I will fold the ORDER reasoning and the noinline rationale into one paragraph with the same facts. This is comment-only: behaviour, the [[gnu::noinline]] attribute and the form order stay the same, so no test or other file needs to change.